Tool registries are process-wide singletons today, and every tool call threads a coordinator, a verbose pipe and a cancellation as separate arguments. That ties tool execution to the engine and to global state, and tests have to register into shared registries. Each chat, and each test, should supply its own tools and call context, with no global registry.

Right now GPTTools has static shared() and allTools() accessors that each return a function-local static registry. callFunction takes a name, the arguments, a ChatServiceCoordinator pointer, a VerbosePipe pointer and a Cancellation, and passes all of them on to tool->execute. Every tool therefore depends on the coordinator type. The handler reaches the global allTools() to dispatch, so tests cannot give a chat its own set of tools. I am dropping both static accessors. Registries now belong to GPTToolsManger, and the handler receives its registry through the environment it is given. callFunction takes a single ToolContext by value and moves it into execute. Tools then read the pipe, the cancellation or the registry from the context, and adding new state later won't change every signature.

Inside the try I bind the awaited result to a local before the co_return. That leaves the exception path the same, so an error still sets failure from localizedDescription. Every GPTToolFunction override has to move to the new signature. The test tools need that too, and they must build a ToolEnvironment from the manager's registry. Tests should check that a tool registered on one manager is dispatched through a handler built with that environment, and that cancellation still reaches a tool through the context.